The last-error codes that the window-message emulation reports (invalid window handle, timeout, posted-message queue full) are written as bare literals inside one source file. They should be named next to the other window-message constants, so every caller reports the same codes.

Right now the header declaring the window-message constants (WM_COPYDATA, WM_USER, SendMessageWaitMs and the rest) has no error codes. Another file keeps its own anonymous-namespace literals: 87, 1400, 1460, and 1816 with a comment saying it means ERROR_NOT_ENOUGH_QUOTA. Anyone else checking what SendMessage or PostMessage set as the last error would have to copy those numbers again. I'll define ERROR_INVALID_WINDOW_HANDLE, ERROR_TIMEOUT and ERROR_NOT_ENOUGH_QUOTA here with the Windows names. I'll note that a full posted-message queue is the reason for 1816. ERROR_INVALID_PARAMETER already lives in SysErrors.h, so I point to it rather than define it twice.

The consuming file keeps its short local aliases, but they now point at winmsg:: and syserr::. Its code stays unchanged and the values stay the same. A test should check that the constants equal 1400, 1460 and 1816, and that the queue-full path reports the quota error.